The R-compatible median reorders the array it is given, so any caller that needs its data intact has to copy it first or use a separate banded median kept elsewhere. The k-th-value selection that already avoids reordering is private to one file. I want a single median that leaves its input untouched, stays fast on long vectors, and returns exactly the same values as before.

Today r_median takes a mutable pointer and runs nth_element on v for the lower middle rank, (m+1)/2. For even m it takes the minimum of the elements after that rank and averages the two values through r_mean. Callers that need v preserved use median_in_band instead, which repeats the sample-and-band idea with its own fixed sample of 1024 and margin of 64. Meanwhile the other file's select_kth already does this properly: it brackets the rank with sample_bracket, gathers the values inside the bracket in one pass without reordering v, and falls back to a full copy when the bracket misses. It can also return the next order statistic.

I'll move sample_bracket and select_kth into this shared file and declare them in the header, with the default for next only on the declaration. r_median then takes a const pointer and a work vector. For odd m it selects the middle value. For even m it selects both middle values in one call and passes them to r_mean. There, k = m/2 < m always holds, so next is filled. The header needs <vector>. The other file now calls kelvara::sample_bracket qualified. Callers of r_median and of median_in_band probably need switching to the new signature.

Tests should check that both parities match the old results, that v is left unchanged, and that long vectors with ties or strided patterns still match a full sort, including when the bracket misses.